When the user presses the navigator's cancel button on an entity tab, the record is dropped straight away. Any text just typed into the record's fields, any edit or insert in progress, and any new row not yet stored are all lost with no warning. One stray click can throw away real work.

Cancel should first ask whether to discard the changes, but only when there is actually something to lose. Answering No must leave everything as it was, including the field being typed into. Answering Yes cancels as it does today. With nothing pending, cancel should behave as now, with no question.

Today `CancelarRegistro` calls `tabla.cancel()` when the cursor is in Edit or Insert state. It then resets the fields and cells to what the row holds. Nothing stands between the click and the loss. I want a Yes/No question in front of that, using `plat::showMessage` with the attention title and a new message in the dialog texts, `DesecharCambios`, under the key `SwwDesecharCambios` next to `BorrarRegistro`.

Asking every time would be a nuisance, so I need a const predicate, `HayCambiosRegistro`, that says whether cancelling drops anything. It returns true in three cases. The first is the cursor being in Edit or Insert. The second is this table being `tablaNueva_` while open and positioned on `filaNueva_`, a new row not confirmed yet. The third is any `QLineEdit` mapped by one of the `mapas_` mappers on this table's model whose text differs from the cell's EditRole data at the mapper's current row. That last check covers typing that has not yet reached the cursor, which the cursor state alone would miss.

The subtle part is focus. The modal question takes focus away from the line edit the user is typing in. The mapper's delegate would then probably commit that text into the model, and so store exactly what the user may be about to discard. I therefore hold a `QSignalBlocker` on each mapper's item delegate for the length of the question and release the blockers right after. Before asking, I keep the focused widget in a `QPointer`. If the answer is No, I return without cancelling and give focus back to that widget, if it still exists, so the user keeps typing where they were. If the answer is Yes, the existing cancel path runs unchanged.

A test should pin down three things. With no pending change, cancel asks nothing. With text typed into a field, answering No leaves the text in the field, leaves the cursor's state and stored value untouched, and puts focus back on the field. Answering Yes restores the row's value. A new unconfirmed row should also trigger the question.